When a backup run replaces an archive in a local target folder, the new archive takes its final name on its own, before the dossier's record exists. A failed record, an abort or a killed run can leave a new archive beside an old record, or beside no record at all. The archive and its record should appear together or not at all. A failed row should leave the folder as it was and say what now stands under each name. A run should tidy what an interrupted earlier run left behind. The last box should list which company-years were finished, and where.

Today `OpenArchive` opens zaZip on a temporary file beside `ArchivePath(name)`. `CommitArchive` closes it and renames it straight over the final name. For a dossier, `BuildDossierArchive` only then writes the record with `WriteArchivalRecord` at the final `.pdf` name. `RemoveReplacedRecord` unlinks an earlier record in the folder by its full path. So the set reaches its final names one file at a time. If the record cannot be made, the new archive is already in place, and the box says only that the record failed. A run killed between the rename and the record leaves a pair that does not match. `ConfirmReplacements` looks names up through `QFileInfo` on a path string, so what it sees need not be what the later renames act on.

I want a row's whole set to go into place in one step, only after the archive is complete and the record is written. `CommitArchive` becomes `CloseArchive`: it closes zaZip, checks that the archive is complete, and keeps it as written under its temporary name. `WriteRecord` writes the record's bytes (from `ArchivalRecordPdf`) under a temporary name beside it. `PutSetInPlace` hands the pair to `TArchiveSetCommit`, which moves the old names aside and puts the new ones in. It does nothing once the run has stopped. The pair is never exposed half done. A crash can leave things moved aside, so `RunBackup` calls `Recover` right after the folder is held, before anything is asked. It shows a warning box listing what it finished or rolled back.

Two renames in a row cannot be made all-or-nothing, and that is the window I need to close. The set folder is also opened once per run in `HoldSetFolder`, under the link rule, and kept in `setFolder_`. Every temporary file, rename and removal is then relative to that descriptor, through `setPlace_`. The folder that was checked is the folder that gets written, even if someone re-points the path during the run. `ConfirmReplacements` now asks `setPlace_->Look`, so a link under a name counts as a name to replace.

Edge cases. A stand-alone archive that replaces a dossier must not leave the old record behind. In a folder, the set commit moves the record aside with the old archive. `RemoveReplacedRecord` then only acts in the cloud, where the upload path is unchanged. A folder or other foreign entry sitting under the record's name must fail the row without touching the old archive. The box names what stands under each name: the earlier archive, and a folder the program did not put there. A record failure now says that nothing was put in place and the folder is unchanged. A stopped or failed row removes both temporaries; `DiscardArchive` covers the record too, through `recordTemp_`. The commit hook now fires after the whole set is in place.

Other pieces follow from this. The header comment describing the commit protocol needs rewriting. A new `archiveClosed_` flag records that a builder finished its archive; a builder that returns neither stopped nor closed has failed. `finishedRows_` collects lines of the form "CEG (year): where" for `FinishedRowsText`. Cloud rows add their remote archive name, plus the `.pdf` record name for a dossier. The dossier builder switches to `CloseArchive` and `WriteRecord`. `RunBackup` also needs the ArchiveSetCommit include, and the FolderTree include belongs here too.

The tests should pin two cases. In the first, Abort is pressed while `obtools.dat` is stored in a stand-alone re-run. The result is `mrAbort`, the earlier zip is unchanged byte for byte, and the target holds only that zip. In the second, a dossier is re-run after its `.pdf` was replaced by a folder. The result is `mrCancel`, the last box carries both descriptions, the old zip is intact, the folder remains, and no temporary is left.